When a bounce report's own text names the sender, the fallback extraction can take those addresses as failed recipients. An example is "Sender:" with the address on the next line, or "From: n@y, o@y". This would wrongly flag the sender's own addresses. Only the real recipients should be extracted. This should hold for sender labels on the same line and for labels alone on the line before.

Today the fallback line reader in TextReader treats any address in the report's prose as a candidate recipient. It has no idea of a sender label. "From: n@y, o@y" yields both addresses, and a bare "Sender:" followed by an indented "m@y" yields m@y. I'll recognise labels such as from, sender, reply-to, return-path and mail from. A label is letters, blanks and hyphens before a colon, and I'll allow at most 24 characters. When a line carries such a label, I'll exclude every address on it. When the label stands alone on its line, I'll remember that and exclude the leading address of the next line. The state is tracked per line, in the same way as m_lineBefore. This is simpler than trying to special-case each layout.

Excluding the addresses is better than merely skipping the line. The same address can show up again elsewhere in the report. The quoted-header cut-off must still work, so c@x after "Return-Path:" and d@x after it must stay out. The test should extend the existing report case with a multi-line "Sender:" and a "From:" listing two addresses. Its expected result should still be exactly "a@x,b@x".